The verdict a record gets when it cannot go into the report is called "unreadable". That name misleads, because it also covers records that read fine but whose readings overflow the statistics. Rename it so it says what happens: the record is left out with a reason.

Today `verdict` has `inside`, `outside` and `unreadable`. `unreadable` is returned for read failures and for a NUL byte in the file name. `statistics_of` also returns it when the mean or standard deviation is not finite, with "readings too large for the statistics". In that case the file was read in full, so the name no longer fits. I could add a separate value for overflow instead. But every caller, such as `scan_list` and `expected_from`, treats both cases the same way: it prints a diagnostic from `reason` and marks failure. A split would only duplicate branches. So I rename the value to `left_out` and document what it covers.

Behaviour must not change. In this checker, `check_answer` and `check_against_stream` compare against the renamed value. The tests expecting it in `DamagedRecordsAreNamed` and `ReadingsEndWhereTheStreamEndsThem` should pass unchanged apart from the name.